The header reader's size cap is spelled as an all-caps constant, LIMIT, while the project is moving constants to the k-prefixed style and members to a trailing underscore. The reader should match that convention, with its tests and callers still compiling and checking the same cap.

CHeaderReader holds a public static constexpr LIMIT of 1024 * 1024 bytes. feed returns TOO_LONG once header_.size() plus the bytes taken would go over it. The doc comments at the top of the header and on TOO_LONG refer to it by name. Other code in the project is being renamed the same way: MODULE and CHUNK become kModule and kChunk, and the client's members gain a trailing underscore. This constant is the odd one out. I'll rename it to kLimit and update every reference in the same change. That means the comparison in feed, the two comments, and the limit tests that use LIMIT - 1, LIMIT, and 2 * LIMIT.

While I'm here I'll write the value as std::size_t{1024} * 1024. Then the product is computed in size_t instead of int, which linters flag, and the value stays the same. Nothing about behaviour should change. The existing tests should still pass with the same checks: the header just within the cap gives DONE, the one a byte over gives TOO_LONG, and feeding in chunks stops at the cap plus one chunk. I should grep for any remaining uses of LIMIT elsewhere in the project.